When a generator window previews its own output in its browser, the page reflows to whatever width that browser happens to have. In a narrow window the four-picture list stops being two rows of two, and the user sees a layout the shop will never show. The preview should lay the module out at the width it was made for, with the page's margins, and scale it down with a visible zoom caption when the browser is narrower. The four-picture list and New Year windows show their chosen shop type only as a width in a label. That label should decide their page too. Web pages in the launcher stay as they are.

The generator table gives each window its shop-type control, if any, and `shopTypeText` reads a combo box's text or a radio group's checked item. `TFrmsitutong` and `TFrmjianianhua` have none there. Their radio handlers write the chosen width or description type into a label (`lbl2` and `lbl8`), and nothing reads it. So `shopFrameOf` cannot name a frame for them, and a width-based preview has nothing to go on. I'll point their entries at those labels and teach `shopTypeText` to return a `QLabel`'s text. The existing rule for the text then applies unchanged: "天猫…" means Tmall, a "描述" text means a description, a bare width names the page of that width. I'll pin every radio choice to its expected frame so a wording change in a handler shows up: rb4 to Description750, rb2 to Tmall, rb3 to Description790, rb1 to Professional, and the two choices of the New Year window.

The layout problem is that each window's own browser shows the generated page at the view's width. I could make the snippets themselves fixed-width, but that changes what users paste into their shop. Instead the browser gets told the width to lay out at and fits the view by zooming. That needs a width per frame, so `kFrameFiles` gains the module width and the page width, exposed through `moduleWidth` and `pageWidth`. The separate shop preview window also passes `pageWidth(*frame)` to `showPage`, because it shows the whole page. A generator's own preview shows just the module plus the body's default margins, which is why the expected widths are module width + 16.

There are edge cases to cover. Windows with no shop-type choice still need a fixed width: the navigation generator at 950 and the full-screen video at 1920. The hotspot map is sized by the page width the user picks in `cbb1`, so the test sets 990 and a height before generating. Browsers that show pages from the web, such as the launcher's, must keep a fitted width of 0 and never be zoomed.

The unit tests run against `FakeBrowser`, so they can only assert the recorded `fittedWidth` after a navigation, not real rendering. The engine test under Xvfb covers the visible part. It shrinks the host to 480 and waits for the zoom to fall below 0.6. It then checks that the four blocks still sit two by two and that nothing scrolls past the right edge. It also expects a visible "缩放 NN%" caption.